When a client sends several turns' worth of request lines in one write, the socket server reads them all at once but answers only a turn's share per round. The rounds after that can report that there was nothing to do while lines already read are still waiting. The host window's loop trusts that report, stops running rounds and goes back to waiting on the watched descriptors. No more input arrives, so the client hangs. Every line taken in should be answered without the client sending anything more. A half-received line should still be completed and answered when the rest arrives.

The server reads everything available from a client in one go, splits it into lines and answers a limited number per round so one client can't hog the loop. Lines beyond that limit stay buffered. The window's loop runs `Poll` once the socket is readable, then keeps calling `Poll(0)` only while the previous round reports it did something. After that it blocks on `Fds()`. The failure happens when the return value of a round reflects only whether the socket had fresh bytes or whether anything was dispatched. A round can then come back false while buffered lines remain. If the socket is also quiet, nothing wakes the loop again. Also, while lines are pending the client's socket may be left out of `Fds()` or kept in it, and either way the loop's wait doesn't reflect the backlog.

The fix is to make a round's result account for pending buffered lines. It should count as having done something whenever it answered lines or still has complete lines waiting, so the loop keeps turning until the backlog is drained. I'd rather not drain everything in one round, which would defeat the per-turn limit. A partial trailing line is not pending work, though. It must not keep the loop spinning, and once only it remains, the client socket has to be back in `Fds()` so the rest of the line wakes the server.

The test sends three turns' worth of lines plus one more, then the first ten bytes of another, all in one write. It then mimics the window loop. It should check that every full line is answered in order, that it took at least as many rounds as there are full turns' worth of lines, and that `Fds()` holds two entries again afterward. Finally it sends the remainder and expects that last id to be answered.